The customer registration sheet screen wires each of its side buttons to its action with its own hand-written connect call: Incluir, Alterar, Pesquisar, Excluir, Ok and Cancelar. It also builds the hidden code field by hand, setting its object name, length and digits-only rule. Neighbouring screens in the customers area describe their buttons and fields as declarative tables. This screen should follow the same style, so that which button runs what can be read in one place and kept in step with the others. The buttons and the code field must behave exactly as they do now.

Today the constructor of TFFichaCadastral connects BtInc, BtAlt, BtPesq and BtExc right after the button page is added to the layout. Later, after the hidden code field is built, it connects BtOk and BtCancelar. Each connection is a lambda calling a member: Incluir, Alterar, Pesquisar, Excluir, Ok, Cancelar. BtSair, BtImprimir, the search's localizar button and the grid's double click are wired separately with their own logic. EdCodigo is made with a plain new QLineEdit, named "EdCodigo", limited to 8 characters, and given a digits-only regular expression validator.

Nothing is broken, but the wiring is spread across two spots and written six times in the same shape. The customer register (TFCadClie) is getting the same treatment, with a kCliques table of member-button and member-function pairs and a single call that wires them. So I'll give TFFichaCadastral a static kCliques table of TCliqueMembro entries pairing each of the six buttons with its method, and replace the scattered connects with one FLigaCliques(this, kCliques) call. I'll place that call where the first four connects were, once the buttons exist.

I keep the other connections as they are. BtSair closes the widget, and BtImprimir opens a preview with extra logic in its lambda. The search and grid signals aren't plain member clicks on button members either. Forcing those into the table would gain nothing. The new table needs a declaration in the class header, and the header for the wiring helper must be included. BtOk and BtCancelar must already exist when the single call runs. They are members set up before that point, since they come from the button page built earlier, but that deserves a check, because their connects used to run later in the constructor.

For EdCodigo I'll use TDeclaraPagina::CriaEdit with a TDefCampo carrying an empty label, the same object name, Tamanho(8) and SoDigitos(). It must still return a QLineEdit that goes into grade at row 0, column 2, and is then hidden. I should confirm that SoDigitos installs an equivalent validator, allowing an empty string and digits only, and that an empty label creates no stray QLabel.

A test should click each of the six buttons and check that the matching action runs exactly once. Doubled wiring would be easy to miss now that the connects are gone from two places. It should also check that EdCodigo keeps its object name, rejects non-digits, caps input at 8 characters and starts hidden.